Saving to our record files is not robust. Every write goes straight into the file on disk. If the program is stopped partway, the file can be left half written. When a save changes several records of one file, it can also leave some records new and others old.

What we want is for a save, stopped at any moment, to leave either the whole old file or the whole new one. Separately, a file that reads but holds nonsense should be reported to the user in French, kept as it is, and never written over.

Today the records layer writes in place. `EcrireEnregistrement` opens the file, writes one record at `(k - 1) x length`, extends the file with zeros if needed, and closes it. The only failures reported are I/O failures, through `Acces{ok, raison}`. Nothing distinguishes a file that opened fine but holds garbage. Checking whether a text field is readable lives privately in the questions code, in `texteLisible` and `caractereAdmis`, so the pilot and user files cannot use it.

The cause is simple. A write in place is not one step. The program can be stopped after the file is created but before the bytes land, or in the middle of the bytes. Two records written by two calls can be separated by a stop as well. To fix that, the whole new content has to exist completely somewhere before it becomes the file.

So I write the new content aside and rename it over the file. On the usual filesystems a rename replaces the target in one step. I put the temporary copy in a hidden `.en-cours` folder beside the file, so it is on the same filesystem and the rename stays a rename. That folder is removed once the save is done.

For a single record, I read the whole file, set the record into the content (growing it with zeros up to that record), and replace the file. `EcrireEnregistrements` takes a span of `Modification` and applies them all to one content before replacing it once. That way two records changed together land together. Rewriting the whole file costs more than patching one record, but these files are probably small, and a journal would be far more machinery.

`RemplacerFichier` has edge cases to handle:
- The replaced file must keep its permissions.
- A symbolic link must keep pointing where it did: I replace its target, not the link itself.
- A device is not a plain file and cannot be renamed over, so it is written in place.
- On any failure (missing folder, read-only file or folder, full disk) the original file must be left untouched.
- `LireFichier` reads a missing file as empty, so the first save of a new file works.

For damaged content, I give `CodecBrut` a `champInvalide` method that returns the first field holding no value of its kind. That means a Boolean other than -1/0, a non-finite float, or a text that is not readable. Missing trailing bytes count as zeros, and a `sauf` list skips fields the caller checks itself, such as the pilot's password fields. The text check moves out of the questions code into a shared `TexteLisible` and `CaractereDeTexte`. `DefautDuChamp` turns the field that failed into a French phrase. `Acces` gains an `endommage` text and a `fichierEndommage` constructor, so callers can tell a damaged file from an I/O error and refuse to write over it. `MettreDeCote` renames such a file to `<name>.endommagé`, adding `-2`, `-3` and so on if that name is taken, so the file is kept and its name is free again. The pilot, user and group checks (`DefautPilote`, `DefautUtilisateur`, `DefautGroupe`) build on this, and the questions code drops its private copies.

For tests I add `setCrochetEcriture`, a hook called with the path before each step that changes the disk. A test throws from it to stand for the program being stopped there. The test should stop a save at each step in turn until it runs to the end, and after every stop check that the file is exactly the old bytes (or still absent, for a new file) and never empty or partly new. It should do this for a new file, one record, two records at once, a record past the end that grows the file with zeros, and a whole-file replacement with shorter content.